The virtual sound card needs to keep up with how the mixer now takes commands. The mixer receives commands as messages, and its audio side picks them up on each block. A command that must wait for the mixer, such as removing a source, can therefore sit until the virtual card's next paced block. At slow speeds that wait can be long. Waiting commands should be answered promptly while the card keeps its pace. Separately, any card running faster than real time should hold a song for its capture, not only an infinitely fast one, so the song's start is not lost.

The card's thread renders a block whenever the mixer has room, then sleeps until a due time computed from the total frame count and `speed`. During that sleep it only wakes for `stopping`. That was fine when commands took the mixer's lock themselves. Now commands post messages that the audio side takes, and a removal waits for its message to be taken. During the sleep nobody takes messages, so the command hangs for up to a block's worth of paced time, which grows as `speed` shrinks. I don't want to shorten the sleep or render early, because pacing by the total count is what keeps drift away. Instead, the wait should also wake on `changed`. On waking for it, the thread clears the flag, drops the lock, calls `mixer.takeMessages()`, retakes the lock and goes back to waiting for the same due time. Only a real timeout breaks out to render.

The mixer should be entered without the card's mutex held, so `takeMessages` runs unlocked. `stopping` must win even if `changed` is also set. Since the stop check now sits in a nested loop, it has to return rather than break. The render-retry loop above already takes messages on every `renderIfRoom` try, so only the pacing wait needs this. Presumably the mixer's change notification sets `changed` and notifies `wake`. I still need to check that.

For the constructor, the hold-grace setting is gone from the mixer. Whether a song waits for its capture becomes a yes/no choice, and the rule should be "faster than real time" (`speed > 1.0`), not just infinite speed. Tests should check two things: at a slow speed, a removal returns well before the next block is due; and at a finite speed above 1, a song held for its capture keeps its first frame.